ucPickBox still carves out its own private window message numbers, one to move the focus to the text field after the drop button is released and one to hide the list of chosen files once it has closed. Each control picking numbers by hand invites clashes as the toolkit gathers its own message numbers in one place. The pick box should defer this work the way the rest of the toolkit does, with no private message numbers. It should also take its ordinary font from the program's default-font setting now that the hard-wired Chinese default font is gone.

Today the pick box defines two constants, kFocusFieldMessage and kHideListMessage, as WM_APP offsets. OnMouseUp sets focusFieldPending_ and posts the first. cmbMultiSel_CloseUp posts the second so the list is hidden only after the combo box has finished closing it. HandleMessage intercepts both before passing everything else to UserControl::HandleMessage. The intent is sound, because both actions must wait until the current message is done. The problem is that the numbers are private and picked by hand. The toolkit is moving its own posted messages, such as the reply message, into a shared header. A control with its own offsets is exactly where an overlap would go unnoticed.

I want to use the toolkit's deferred call, RunLater, with a lambda capturing this. That keeps each deferred action next to the code that schedules it, and HandleMessage is left with only its WM_SHOWWINDOW repainting. I could instead move the two numbers into the shared message list. But they are meaningful only to this control, and a closure needs no number at all.

One edge case to keep: the focus can also be given on the click itself, before the list drops down. So the deferred job must still test-and-clear focusFieldPending_ with std::exchange rather than focusing unconditionally. Otherwise the field could be focused twice, or after something else has taken the focus. I also need to check how RunLater behaves if the control's window is destroyed before the job runs. The lambda holds a raw this, so it is safe only if pending jobs die with the window. That still needs a look.

Separately, win::kDefaultFont no longer exists. FontSpec's defaults have moved to the system dialog font, and the program's choice comes from win::DefaultFont(). OnCreate's first font becomes that call, while the Marlett font for the arrow stays as it is. A test should pin down that releasing on the drop button without a click focuses the field exactly once. It should also check that closing the list hides it only after the close-up returns, and that the first font in the pick box's style equals DefaultFont().